The "Drucken" menu commands of the time recording window (AuswertPrintCommands) are welded to TFormAuswert. They reach into its menu, its employee table, its month and year pickers, its evaluation table and its selection switch. Building a monthly sheet for an employee is also written out twice: once here and once in the non-GUI list generation, which carries its own period-selecting helper. The print commands should depend only on the few things they actually need from a window. Both callers should build sheets and walk employees the same way, so the on-screen print run and the generated lists cannot drift apart.

Today the command object takes a TFormAuswert pointer and uses almost everything on it. It fills mnuDrucken, reads tblPersonal, asks selectedMonth and selectedYear, and calls SelectEvaluationPeriod on form->evaluation() inside the print loop. It also toggles setSelectionDetached through a small RAII guard. The preview builds a MonthSheet by hand: key range by PersonalNummer, caption, period. runSheets repeats the same steps for each employee over the calendar month. The list generation elsewhere does the same with a PeriodSelector class and a sheetDocument helper. That makes three copies of "make this employee's sheet", and two loops over employees that each decide separately when to select a period.

The cause is simply that the window was the only thing that knew the tables and the chosen month. Nothing forces that coupling. What the commands need fits in a small context: a parent widget for dialogs and for QObject ownership, the menu to fill, the TimeRecordingTables, callables for the month and the year, and a callable to detach the selection. The month and year have to be callables, not values, because the user can change the pickers after the menu is built. The window then builds that context in its own createPrintMenu and hands it over. The class gets a neutral name to match, and the tests find it with findChild under that name.

I could keep passing the form and only pull the sheet building out, but then the commands still drag the whole window header in. I could also pass the tables and leave the window's period-selection reaction in the loop. I'd rather move employee iteration and period selection into a shared core piece in the reports lists area. Preview and list generation then call one "make employee sheet from personal and period" function. The print run and the all-employees list share one "for each employee sheet" walk, which takes the tables, kind, month, year, an optional notes list, a keep-going predicate and a per-sheet callback. The print run passes no notes list and uses the abort dialog's cancelled state as the predicate. The callback does the progress text, job.add, the sheetPrinted signal and processEvents. The guard keeps the window's own selection detached for the whole run.

Edge cases need care. The print run must still cover the calendar month of every employee, not the evaluation period, and there is a test named for exactly that. So the shared walk has to keep that behaviour, as the list generator's all-employees branch already did. An employee without a period must still end the run at that employee. An empty personnel table must run nothing. A failed job.add must still throw so printAllSheets shows the error and leaves the table on the failing employee. After a good run the table goes back to the first employee, through the tables reference rather than the form. The caption in sheetPrinted should now be read after the sheet is generated, so I need to be sure the walk has not moved the cursor by then.

Beyond this file, the header needs the context struct and forward declarations for QMenu, QWidget and TimeRecordingTables in place of TFormAuswert. TFormAuswert needs the new setup method. The list-generation file loses PeriodSelector and sheetDocument in favour of the shared functions. The print-flow tests need their type names updated.

The tests should pin down four things. The menu still holds the six commands. The preview shows the current employee over the evaluation period. A print run emits one sheetPrinted per employee, in table order, with the matching progress text, over the calendar month. Cancelling stops before the next employee. The generated lists should produce the same documents as before.